A listed mod that the list gives no size for, and that is already on disk, currently gets no download job at all, so the downloader never learns about it even though it is part of the pack. Every listed mod should reach the downloader unless its size already matches, while present files still are never hashed or fetched again.

Right now `mod_job` returns no job in two cases: when the manifest has a size and the file on disk matches it, and when the manifest has no size but the file is present at all. The second case drops a listed mod out of the job set, which probably matters to whatever consumes the jobs as the full list of mods. I only want the first case to return `std::nullopt`. Present files with no listed size should get a job with no size, and the downloader should skip any present file whose job has no size. That skip rule lives elsewhere and still needs a look. I also need to update the comment above `mod_job` so it states this contract.

The subtle part is the hash. If such a job carried `sha1`, a downloader could read that as a request to verify the existing file, which would mean hashing large mods we promised never to hash. So I withhold `job.sha1` exactly when the file is present and the job has no size. Every other job keeps its hash, because there the hash checks a freshly fetched body. Tests should cover four cases: a present, unsized mod yields a job with neither size nor sha1; a missing, unsized mod yields a job with its sha1; a size mismatch yields size plus sha1; a size match yields nothing.